Agencies report the delivery distance in kilometres, and we turn it into whole metres with a plain cast to int. A huge, negative-huge or not-a-number distance makes that conversion undefined. The distance should always come out as a defined whole number of metres that fits in an int, so a bad reply cannot corrupt the fee result.

Today each agency branch of CheckAtFamily does a static_cast<int> on kilometres times 1000. The float one is for the single-precision agency, and Barogo and the C-Plus path use double. ToDouble already returns 0 for text it cannot parse. But "1e300", "-1e300" or "nan" parse fine, and casting an out-of-range or NaN floating value to int is undefined behaviour. I want one helper next to ToDouble, declared in its header, and all three call sites will use it. A float product widens to double on the way in, so the single-precision branch keeps its rounding and only loses the undefined cast.

The helper maps NaN to 0. At or below int's minimum it gives the minimum, at or above the maximum it gives the maximum, and otherwise it truncates as the old cast did. Clamping seems better than treating the value as an error, because the reply is otherwise usable. The comparisons use <= and >=, so the boundaries never reach the cast. A test through the Barogo fee check should pin 1.2345 to 1234, ±1e300 to the int limits, nan and abc to 0, and 2147483.6475 to 2147483647.